The engine's test-only environment switches are read with getenv wherever each one acts: the name resolver's name servers and lookup deadline, body pace, body budget, connection caps, write hold and fault. Every reader parses its own text in its own way, and getenv can run on any thread at any time. We want each switch read and parsed once, as the engine starts, before any thread exists, with every part of the engine taking the same values.

Today the name resolver calls std::getenv twice. makeChannel reads kTestNameServersVariable and passes the text to ares_set_servers_ports_csv. deadline() reads kTestLookupDeadlineVariable, runs strtol on it, and uses the value only when it is above 0. Those constant names live in the resolver's header and point into test_switches. The same getenv-and-parse pattern appears in body pace, body budget, connection_set and control hold. Each has slightly different rules: strtol on the leading number in some places, strtoull with a full-string check in others. The lookups can also happen lazily on worker threads.

I'll have test_switches read every switch once into a struct and parse it there, and main() will touch that struct before it starts any thread. The resolver then takes nameServers as a string, where empty means unset, and lookupDeadline as an optional. The parse rules are unchanged: leading number, above 0, otherwise kDeadline. With that, the resolver's constants and its include of test_switches.h go away, and the .cpp includes test_switches.h directly and drops cstdlib. A test should confirm that an unset or non-positive deadline keeps the default, and that setting the name servers still sends lookups to the server that never answers, with the hosts file still read first.